The energy page decides for itself how long to pause between profile requests and writes its own messages for how a profile reading ended, what its progress bar says, and how many records a finished reading holds. Because of this, the timing rule and the user-facing texts live only in the page widget. Other front ends cannot use them, and they cannot be checked without the GUI. The pauses and the Russian texts should stay exactly as they are today. They should be owned by the profile download, where anything that reads a profile can share them and tests can pin them down.

Right now EnergyPage::ProfileReplied picks the next pause itself. It uses a file-local kStepPauseMs of 500 after the clearing date or after any 3-minute block, and otherwise the page's recordPauseMs. When the download stops, it switches on download.end() to build the InvalidClearing and RecordLimit messages. The RecordLimit message prints kMaxRecordNumber + 1. UpdateProgress builds "Чтение даты очистки..." when the total is not known yet. Otherwise it builds "done из total", and appends ", осталось около" plus DurationText only while 0 < done < total and timeLeft.Seconds gives a non-negative value. EndReading formats "Прочитано записей: %1".

This knowledge belongs to ProfileDownload. It already knows which profile it is reading and how it ended, so I'll move the rule there. pauseAfter(clearingStep, recordPauseMs) will take the caller's record pause and default it to a new kRecordPauseMs. That way the page keeps its configurable recordPauseMs and behaves exactly as before, and a caller without a setting gets a sensible value. The texts become free functions next to the class: ProfileEndText, ProfileProgressText and ProfileReadText. Keeping them as free functions keeps the QString formatting out of the class's state, and they only need QString and DurationText, so the download's source now includes platform/Conversions.h. ProfileEndText returns an empty string for the ordinary endings, and the page shows a message only when the text is non-empty.

In UpdateProgress I still call timeLeft.Add before computing the estimate and still pass timeLeft.Seconds(total). When total <= 0 the page keeps its busy range and passes -1 for the seconds, and the function ignores done in that case. For the -1, the old code only added the estimate when left >= 0, and the new function keeps that same test on leftSecs. The remaining-time suffix must not appear when done is 0 or when done equals total.

Tests should pin pauseAfter for the clearing step with either profile, for 3-minute blocks, and for 30-minute records with both the default and an explicit pause. They should pin each ending's text, including the empty result for a normal finish and the exact record-limit number. For progress text they should cover total 0, done 0, a mid-way value with and without an estimate, and done equal to total.